When the window resizes, the "Title" column is supposed to take whatever width the other columns leave. Today it only subtracts the columns to its left, so the result is wrong if Title is not last. It should account for every other column wherever Title sits, and this sizing should be testable on its own.

Right now frmMain::Form_Resize sums only the widths of the columns before the title column. It then takes that sum and the scroll bar room from the list width. If the result is not positive, it falls back to kTitleMinWidthTwips. This is only correct while Title is the last column. If Title sits in the middle or at the start, the columns after it are ignored, and the list overflows. I'll move the calculation into a free function in the ui helpers, next to ButtonValue. It will take the full array of column widths in twips, the column index and the list width. It sums every column except the chosen one, subtracts kScrollBarRoomTwips, and keeps the existing fallback for non-positive results.

Making it a pure function lets it be tested without a window. ResultView has to expose its m_widthTwips array so Form_Resize can pass it in. The tests should cover:
- Title at position 5, 2 and 0 all giving the same 3005 twips in a 12255-twip list.
- A case that leaves 605 twips.
- A case that leaves -95 twips, which must fall back to the minimum.
- A case where the other columns overflow the list, which must also fall back to the minimum.